When a saved entry or an import sets a new best time, the diary gives no sign of it. The user should see a short "Neue Bestzeit" notice. It must not interrupt work: no waiting for an answer and no focus taken from the window behind it.

Every box in the messages module today goes through show(), which records the box in state().shown and waits for its answer. That is right for questions and errors. A new best time asks nothing, though, and a blocking box after saving in TForm4 would interrupt the flow. So I want a notify() that appends a Record just like every other box, with the Information icon and Ok, so tests can still check what was shown. It returns early when state().ending is set. Otherwise it opens a non-modal QMessageBox named "NoticeBox" with WA_DeleteOnClose and WA_ShowWithoutActivating and does not wait for it.

Because nothing is awaited, notify() must not consume a queued answer. A test should pin that a queued answer stays in the queue for the next real question. It should also check that the record appears in shown and that the window behind keeps focus. The callers still need wiring: TForm4 after a clean save, and the import summary text. The best-times rows also have to be deleted along with entries and users.